The orbit draw takes an index into the satellite list, so it depends on the whole list and on that index. Nothing can compare the selected orbit against a layer's kept key. The orbit should come from the selected object's own elements. The orbit test needs to follow that.

Today ofApp::drawSelectedObject takes an int, returns early if it falls outside sats, and otherwise reads the Satellite at that index. The kept globe layer needs a key for the orbit that hides behind the globe. A value type holding the orbital elements (apogee, perigee, inclination, node, argument of perigee) with equality lets that key compare what is drawn. An index into a list that may change cannot serve. So the draw now takes a SelectedOrbit built from a Satellite, and the bounds check moves into orbitShown, which returns nullptr when nothing valid is selected.

In this test the call becomes SelectedOrbit::of(app.sats[0]), after lookUpElementSet(0) has allocated the data. The rest stays as it is: the perigee and apogee lines are found by the background colour and must be present. The test still checks that the orbit draws its perigee and apogee lines, now from the elements.